The benchmarks time only the decode run, from the change of the input text to the end of the end-of-decode actions. That is not what a user feels when typing in the input box. A keystroke also includes delivering the key event and repainting the window, and a 20 MB report could make that repaint the slow part without the decode numbers showing it. I want the full cost of one keystroke measured, from key press to painted window, with an empty report and with a 20 MB report. It should be set beside a plain repaint of the same window, so a slow keystroke can be judged against what painting costs anyway.

Today the benchmark file builds a window, fills the input box with the hundred frames of beaconInput(0) and times decodeRun. That clock starts when the input text changes and stops when the end-of-decode actions finish. Nothing after that is timed: not the key event that caused the change, and not the paint that shows the result. On a report that has grown to 20 MB, painting or laying out the report box could easily cost more than the decode itself. The current numbers would stay flat while typing felt sluggish.

So I want a case that behaves like a user. I build a window with the frames in Text2, the cursor at the end and the focus there, and decode and paint it once first. If asked, the 20 MB report goes above the frames through the existing fillReport. Then I send real key presses with QTest::keyClick and follow each one with QCoreApplication::processEvents, so the paint the decode scheduled actually happens inside the timed span. I alternate a space and a backspace. Each one changes the text and forces a full decode, and the input never drifts far from the hundred frames. Using QTest means the benchmark target must link Qt Test, which probably needs a look in the build file.

An absolute millisecond figure from a virtual X server means little on its own. Timing the keystroke only through Google Benchmark would mix machine speed with the cost I care about. So in the same process and the same run, before typing, I take the median of 51 forced repaints of the unchanged window. For each case I report three counters: that repaint time, the report size in millions of characters, and the median keystroke as a multiple of the repaint. To get the median I record every keystroke's time with steady_clock in a vector and use nth_element, rather than trusting the benchmark's own per-iteration mean. I also add a plain-repaint benchmark on the 20 MB report, so the floor shows up as a regular row too. The offscreen platform would make painting meaningless, so the header comment says how to run these under xvfb-run with the xcb platform and a filter on keystroke.

The empty-report case needs care. Each decode writes into the report, so after fifty keystrokes the "empty" report would no longer be empty. I clear it after every keystroke, process events, and pause timing around that so the clearing is not counted. I do this only in the empty case. The 20 MB case keeps its report, since a little growth on top of 20 MB does not change what is measured. The report size counter is read once, before typing.

Iterations are fixed at 50 with 5 repetitions and aggregates only. Fixing the count avoids the benchmark library's calibration loop, which would type an unpredictable number of keys. These cases use real time because the work crosses the event loop. Focus matters for keyClick to land as a user's key would, so I show and activate the window and set focus on the input box before the first processEvents. I read the report's character count as characterCount minus one, leaving out the document's closing paragraph separator.

These benchmarks assert nothing. What they should make visible is the ratio: if a keystroke on the 20 MB report is many times a plain repaint, the extra work lies in the decode or in how the report is updated, not in painting. The existing decodeRun cases stay as they are below the new ones, so the decode share can still be read on its own and compared with the keystroke total.